The 75-ball card entry window is hard to use. Its stub box and the two card-line boxes carry no labels, so the user cannot tell them apart. The boxes are not wide enough to show all the text they accept. "Remove" reads as if it deletes a card, but it only blocks or unblocks it, and "delete" gives no hint of what it empties. When a duplicate card is detected, Enter answers Yes and adds the duplicate. The boxes should be labelled, keyboard-reachable and wide enough to show their full capacity. Both buttons should explain themselves, and the safe answer should be the default.

In the TFrmBmc constructor, the stub box EditStub takes up to 34 characters and sits in a row with only the "delete" button beside it. EditLineA and EditLineB take up to 48 characters each and are stacked in a vertical layout under chkNoText_. None of them has a label, and their width is whatever the layout gives them, so long text scrolls out of sight. showTextLines hides or shows only the two line edits. In ButtonAddClick, the duplicate-card question is asked with BtnYes | BtnNo and no default button, so Enter adds the duplicate.

For the labels I use QLabel with a buddy and a mnemonic: "&Stub text:", "Card line &1:" and "Card line &2:". A label with a buddy is reachable by Alt+key. A placeholder text would disappear while the user types. I put the two card lines in a small QGridLayout so the labels form one column. The card-line labels have to hide together with their boxes when chkNoText_ turns the lines off. A label left visible with no box next to it would be confusing. So I keep the two labels as members, lblLineA_ and lblLineB_, declared in the header, and showTextLines toggles all four widgets. The stub label stays visible all the time, like its box.

For width, I call fitToCapacity on each box rather than set fixed pixel widths. That helper in the grid code sizes a box from its maxLength and its own font, so it holds up under other fonts and DPI settings. It must run after setMaxLength, and the order here is right. The 90-ball window TfrmCreaMan gets the same treatment for its info lines, so both windows stay consistent.

"Remove" keeps its name, because users know the button by it. A tool tip says that it blocks the card (state B), or unblocks it when it is already blocked, and that nothing is deleted. "delete" gets a tool tip listing what it empties: the stub text and the two card lines. For the duplicate prompt I pass BtnNo as the default button to messages.dialog, so a stray Enter refuses the duplicate. TfrmCreaMan gets the same default for its own duplicate prompt.

The tests should pin down the following. Each box keeps its maxLength, and its width is at least averageCharWidth times its capacity after the window is shown. A visible label has each box as its buddy, with USMInfComp set to "O" so the card lines are shown. The Remove tool tip mentions unblocking. For the duplicate prompt, the test queues ResNo, checks the message text and checks that defaultButton is BtnNo, then confirms the list count has not changed.